Today the command-line converter only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP, such as a service manager stopping the job or a closed terminal, kills it mid-entry. A reader that goes away, as in piping into head, also kills the run partway through its outputs. All three signals should stop the converter after the entry in progress, with exit status 128 plus the signal, the same way Ctrl-C already does. The headless path of the main program should behave the same. A lost output reader should be reported as a write failure, not as death by SIGPIPE.

Right now this file has its own SIGINT handler, OnInterrupt, which counts interrupts in g_interrupts. A second Ctrl-C restores the default action and re-raises so the process dies. AbortRequested is true once the count is above zero. That logic lives only in the CLI console code, so the headless entry in main cannot share it. It also has no record of which signal arrived, and ExitStatusFor hard-codes 130. Rather than adding handlers for SIGTERM and SIGHUP here, I am moving the handling into a shared job/stop_signals module. InstallAbortHandler then calls InstallStopSignals, and AbortRequested checks StopSignal() != 0. The headless main can install the same module and pass an AbortRequested callback. The aborted exit status becomes StoppedExitStatus(), which gives 130 for SIGINT.

I also ignore SIGPIPE here, so a write to a closed stdout or stderr fails instead of killing the run. This only helps if the output paths are checked. ConvertOne has to check fflush and ferror and report the error. Combine in convert should keep whichever abort status is above 128, not only 130. I am keeping SIGXFSZ ignored. Tests should send SIGTERM and SIGHUP mid-run and check the exit status and that a complete idx/sub pair is left.